The sonogram always comes from a video's first audio track. For a video with several tracks, such as a dub next to the original or a commentary track, the user cannot see the sonogram of the track they actually work with. The sonogram should follow the chosen track. Its cached columns also need to be kept per track, so that switching tracks never shows another track's sonogram.

Right now AudioSonogram takes only a path and a duration. Its header comment says it reads the file's first audio track. The cache lookup in restore and the store in finishReading are keyed on the path and cacheSeries alone. Once the session lets the user pick a track, a sonogram built from that track would be stored under the same key as the first track's. A later reading of a different track would then restore the wrong columns. So the sonogram has to know its track. I give the constructor an audioTrack argument counted from 1, as AudioTrack numbers tracks, defaulting to 1 so existing callers keep today's behaviour. I keep it in m_audioTrack, expose it through audioTrack(), and pass it to findBytes and storeBytes. The store lambda captures it by value, because it runs on a worker.

The track belongs to the sonogram object rather than being read from the session later, because a sonogram is a finished reading of one track. When the session switches tracks it tears the old one down and builds a new one. The restore override now takes the track too, which probably means its base class's signature changes as well. Tests should check that a sonogram stored for track 2 is not restored for track 1, and that the default stays track 1.